SpeechControl has two speak methods with the same name. One is public and takes only a request. The other is private and also takes a callback that supplies the text. Readers cannot easily tell which one a call reaches, especially from lambdas and in ReadFromCursor. The private variant should have a name that is distinct and says what it does, with behaviour unchanged.

Right now speak(request) just forwards to an overload, speak(request, textToSpeak). It passes a lambda that calls sourceOf(request). ReadFromCursor calls the same overload with a lambda that wraps document.mid(offset) in orWholeDocument. Having two same-named speak methods, one public and one private, makes call sites ambiguous to read. It also invites mistakes: a call that passes a callable could quietly bind to a different overload if the signatures ever shift. The header comment already treats the callback as the thing that matters, since textToSpeak is asked for after the recorder's target is set.

I'll rename the private overload to speakFrom in both the header and the implementation. Making it a default parameter or a second public entry point would only widen the interface. The two call sites, the public speak and ReadFromCursor, need updating to the new name. The body stays as it is, including the early return when m_host.IsLoading(). It is a pure rename, apart from dropping the QLabel include from another file. Existing speak and read-from-cursor behaviour tests should pass unchanged, and probably check that reading starts at the cursor offset.